The HRESULT success and failure checks are defined more than once. The ole layer has its own SUCCEEDED and FAILED helpers and its own constructor for HRESULT constants. Another header defines its own Succeeded, Failed and Hr, and the com namespace underneath both has none. Code that lives beside each other therefore calls differently named functions that do the same thing, and the copies could drift apart. I want one shared definition of these checks in the com layer, used under the same names everywhere, including the rich-edit control code that tests OLE callback and storage results.

The control code currently calls ole::SUCCEEDED and ole::FAILED in OfferObject, AcceptData and Copy. It uses them to check GetNewStorage, CreateStream, Write, SetClass, QueryAcceptData and GetData. Both helpers are plain constexpr comparisons against zero in the ole header, next to a local MakeHr used to build CO_E_NOTINITIALIZED, CO_E_RELEASED, DV_E_FORMATETC and OLE_E_NOTRUNNING. A separate header has Hr, Succeeded and Failed with identical bodies. The definitions are duplicated and the names are inconsistent.

I plan to move Hr, Succeeded and Failed into the com namespace, right after the HRESULT and ULONG typedefs. Both headers then pull them in with using-declarations, the way they already re-export S_OK and the E_ constants. The ole constants get built with Hr instead of MakeHr. I could keep the uppercase SUCCEEDED/FAILED names as aliases. But all-caps names look like the Windows macros and could collide with them if a real Windows header is ever included, so I'll rename every call site to the mixed-case form instead. That means this file, the storage implementation, the callback's GetNewStorage, the text data object and WinMain. Any other callers of ole::SUCCEEDED, ole::FAILED or ole::MakeHr will stop compiling, so I need to grep the rest of the project for them.

Behaviour should not change. The semantics stay at "non-negative is success", so S_FALSE (1) still counts as success. QueryInsertObject is still compared against S_OK exactly, not checked for success. A test should pin down that Succeeded(S_FALSE) is true and that Failed is true for E_FAIL. It should also check that the four ole constants keep their values when built through com::Hr. Beyond that, the build compiling is the main check.